When a file is converted, the caller only learns whether it succeeded. It never learns which files were written, and those files may have numbered names when the wanted name was taken. Callers need the actual output paths so they can report or open them.

Today convertFile writes each document in conversion.documents through writeToFreeName. That function may fall back to the next free numbered name when the wanted path is taken, even if the name is lost in a race at creation time. It returns only a bool, so the chosen path is lost. convertFile then returns {true, {}}, and nothing tells the caller where the files went. I can't rebuild the path afterwards from outputPathFor, because the numbering depends on what was free at write time. The writer itself has to hand back the path it actually used.

I'll give writeToFreeName an optional output parameter that defaults to nullptr, so other callers don't change. It is filled only on WriteResult::Written. FileResult gets a third field holding a list of paths, which means the failure helper and the success initialiser need the extra empty member. convertFile builds the result as it goes and appends each written path in document order. On a save failure it still returns failure, which drops any paths already written. Tests should check that a taken name yields the numbered path in outputs and that there is one entry per document.